Coaches' careers do not respond to what happens in matches. After a played group-stage game, the two clubs' coaches gain no career credit, and the board's confidence in them does not move with the result. We want each finished match to update both coaches' career records and their board confidence, so careers build up over a season.

Right now encerra_grupo, once a match is decided (tipo > 0), only calls contabiliza_resultado, mensagem_classico and aplica_goleada. Nothing touches the coaches. Cup and league title handling already increments titulos_tecnico and now calls credita_titulo_tecnico from careers/carreira_tecnico.h, so I'll use that same header here. The per-match hooks go right after contabiliza_resultado, in that branch. That way they run only for matches that actually counted and see the same tipo, casa, fora, gc and gf.

I'm keeping two separate calls, credita_tecnicos_partida and confianca_pos_jogo, instead of one combined function, because crediting a record and shifting board confidence are different concerns. The argument order follows the existing mensagem_classico call in this file. Inside those functions I still need to check that the clubs' tecnico index is valid, as the title code does with indice_valido. A test should play a match and check that both coaches' records and confidence change with the result, and that a tipo of 0 leaves them untouched.